Every benchmark executable repeats the same startup in its own main. It falls back to the offscreen Qt platform if none is set, creates a QApplication, points settings at a throwaway store, and runs Google Benchmark. This copy-paste drifts: some copies explain the settings isolation and others don't. The startup should live in one shared place so every benchmark starts the same way and can report ratios alongside its timings.

Today the tile-versus-one-piece benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It keeps a QTemporaryDir alive so AppSettings::instance().useStore writes into a temporary settings.json and never touches the user's settings. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The legend, calibration, snapping, table, paste and shape-tool benchmarks repeat nearly the same block. So any fix or extension, such as printing a ratio for a target like "at most 1.2 times as long", would have to be made in every copy.

I'll move the environment and settings setup into a shared BenchApplication object constructed in main. The Google Benchmark loop goes into runWithRatios, which takes an empty ratio list here for now. With the helpers in place, AppSettings, QApplication and QTemporaryDir includes are no longer needed in this file. Files that still use QApplication or AppSettings elsewhere, like the table and shape-tool benchmarks, should keep those includes. I still need to check that BenchApplication keeps the temporary store alive for the whole run and honours a QT_QPA_PLATFORM that is already set. A check should confirm each benchmark still runs offscreen, exits with status 0, and leaves the real settings file untouched.